Several crane test files each carry their own identical copy of the helper that reads the reference numbers from crane_refs.txt, and the run tests also carry private file helpers. A new boat launch and recovery test needs these same helpers. They should live in one place so the copies cannot drift apart.

In this test file, refs() opens ZEVIEW_TEST_DATA/crane/crane_refs.txt and reads key/value pairs into a map, relying on std::map and std::ifstream. The same function appears word for word in at least two other crane test files. The run-test file also defines slurp, crane_file, replaced and records for itself. The upcoming boat test needs all of these. A fourth copy would make the duplication worse, and any change to the fixture format would have to be made in every file.

I am moving them into a shared inline header in a testing_support namespace, alongside the existing one that provides kSI. Here I only need refs, so I pull in just that name with a using-declaration rather than the whole namespace. That keeps the file's own names from clashing with helpers it doesn't use. The comment about crane_refs.py now stands alone above the tests; I may move it or reword it. The std includes here probably still serve other code, so they can stay. Behaviour should not change: the existing CRNEQ tests should produce the same results, since the body of the function is unchanged.